The skinned button and the skinned speed button each carry their own copy of the same sizing rule and the same painting steps: skip an empty size, fetch the skin data, fall back to the plain look when the skin offers none, and otherwise lay out the content for the current size. Because the copies can drift apart, one shared behaviour is wanted, with only each button's own drawing left separate.

Today TbsSkinButton::Paint and TbsSkinSpeedButton::Paint both return at once if the width or height is below 1, call GetSkinData, and branch on SkinLookAvailable. Otherwise they call CalcSize on copies of the size and then draw. Their CalcSize overrides are the same in effect. Without FUseSkinSize, with the skin look present and ResizeMode not rmBoth, NewClRect starts as ClRect and its right and bottom grow by the gap between the size and SkinRect; in all other cases the base class handles it. Both also keep an empty CreateControlSkinImage. The only real difference is the fallback. The button just calls the base Paint, while the speed button clears FLastRect and draws only its content when it is idle and transparent.

I plan to move CalcSize, the Paint outline and the empty CreateControlSkinImage into the shared TbsButtonControl template. Paint there calls two virtual steps: a built-in fallback that calls TControlBase::Paint unless a subclass overrides it, and a skinned drawing step that each class must supply. I prefer this to keeping both Paint overrides and only sharing a helper, because a helper would still leave the guard and fallback order copied in two places. The speed button overrides the fallback for its transparent case, and the button keeps the default. Both classes' declarations drop the moved overrides. Tests should confirm that nothing is painted at zero size and that each fallback still behaves as before. They should also confirm that NewClRect grows with the size when the skin size is off, and that rmBoth still defers to the base sizing.